Multi-file removals on the flash (rm with several names or a wildcard) and format currently run with no progress indication. Other transfers are starting to show a single progress line. rm and format should report the same way: one line for a batch of removals that counts files, and a per-item note for format. Long operations then do not look hung, and the output stays consistent across commands.

Today Remove expands the operands into names and calls Described on each RemoveFile result. It returns at the first failure and returns 0 otherwise, with nothing printed about progress. The format branch of RunCommand just calls FormatFlash, with or without a volume argument. Get, Put and the tree commands are gaining a planned progress line from the shared progress notes. rm and format should report through the same calls so everything looks alike. A removal has no byte amount, so for rm I plan the line with a total of 0 and the file count, and mark it as counting items. I only plan when there is more than one name, because a single item needs no overall line. For each name I emit an item note with operation "rm", the name, and sized set to false. After the call I report whether it succeeded.

To make sure the overall line is closed, I can't return from inside the loop any more. I keep result outside the loop, break on failure, call EndProgress, and return result. The exit status and the message from Described stay as they are. For format, the item name is the argument when one is given, otherwise the current volume and path from f.GetVolumeAndPath(). Tests should check three things: rm of several files produces one counting line that ends as failed when a removal fails partway; a single rm produces no planned line; and a failing format still returns the same status and message.